The in-process test helpers each carry their own copy of the logic that drains cgiOut's memory stream and reopens it empty. HandlerTest::take_output and Learner::take_output duplicate it line for line. I want that logic in one shared place, so a fix or change to how captured output is read only has to happen once.

Right now HandlerTest::take_output and Learner::take_output do the same thing against their own buffer_ and length_ members. They flush cgiOut and copy length_ bytes into a string, treating a null buffer as empty. Then they close the stream, free the buffer, zero both, and reopen cgiOut with open_memstream so later writes start fresh. Because the two copies are identical, any fix to one can easily be missed in the other.

I'll pull this into a free function declared in the HandlerTest header next to reset_settings. It takes the stream, buffer and length by reference, because it has to replace the FILE pointer and reset the buffer pointer and length that open_memstream writes into. A shared base class is the other option, but Learner is probably not a test fixture, so a free function fits both callers. Learner's file also has to see the new declaration. Behaviour should stay the same, so the existing tests should pass unchanged. A useful test is that two calls in a row return the new output each time and never repeat earlier text.